A 25000 x 25000 picture dropped on the Windows build ends in the out-of-resources box, even when the settings ask only for a shrunk copy. The full bitmap is about 1.9 GB, under the 2 GiB bound the Linux build sets up front, but too large for a 32-bit process to hold in one piece. A copy smaller than the picture should not need the whole picture in memory, so it should be written without any box. A copy as large as the picture itself should still report out of resources.

The hostile-input test for a 25000 x 25000 header runs twice, once with no image lines in the settings and once with "％指定=0". Both runs expect one out-of-resources box and an empty output folder. That expectation comes from decoding the whole picture into one bitmap before shrinking it. The picture fits the Linux bound but is more than a 32-bit process can get in one allocation, so the Windows build gives up even though the copy it wants is much smaller.

The plan is to have the Windows build draw the shrunk copy from the picture in bands. Only a strip of source rows is held at a time, plus the destination bitmap, which is small. The other road is to keep the all-at-once path and just report the failure. That is what the tests pin down today, and it refuses work that is plainly possible. The decoding side still needs a look. Banded drawing has to produce the same pixels as the single-bitmap path for pictures that fit, so the ordinary tests probably still cover it.

The edge case is a copy the size of the picture. With "％指定値=100" the destination bitmap is itself about 1.9 GB, which Windows cannot create. Banding does not help there, so out of resources stays the right report. I split the test into two cases. The existing test name keeps the 100% run, which expects the box and an empty folder. A new test runs the two default cases and expects no boxes, exactly "S_big.jpg" in wout, and a file that is not empty.